The ledgerix command line keeps its own copy of the six report argument strings (1 1 0 0, 1 2 2 0, 1 7 2 0, 4 1, 4 2, 4 7). Each is paired with a mode and period. The same strings are typed out again in the usage text and the tests. The server's report scheduler describes the same reports separately. Nothing keeps these copies in agreement, so adding or changing a report means editing several places and risks a scheduler line that ledgerix rejects. The accepted lines, their meaning and the usage text should all come from the one shared description of the reports that the scheduler uses.

Today ParseLedgerixCommand walks a private array of lines. Each line has an exact argument vector, a LedgerixMode and a ReportPeriod. When the arguments match a line, the command takes that line's mode and period; anything else falls through to nullopt. LedgerixUsage returns a fixed string that repeats the same six argument groups. The test carries a third copy of the table. The server side reads six separate registry switches and has its own report spec type. So the set of reports is written down at least four times.

The shared report table in common/report_table.h becomes the single source. Its entries carry the ledgerix arguments, a ReportKind, a period, a name and the setting that enables them, and FindReportEntry looks an entry up by its arguments. I am not adding an argument field to the old local array, because that would leave the server and ledgerix describing the same reports twice. Parsing becomes a lookup through FindReportEntry. A small mapping turns ReportKind::kActivity into kActivityReport and every other kind into kFilterReport. The period comes straight from the entry, and the exact-match rule stays. ReportPeriod moves into the shared header, so the period header includes it.

Usage has to be built now, so LedgerixUsage returns std::string instead of const char*, and the header changes with it. I list the activity entries first and then the filter entries, so the order of the two kinds does not depend on how the table is arranged. The arguments are joined with single spaces, and the text ends in a line feed as before. The header comment should point at the table and still spell out the current lines. The server config turns into a list of switches, one per table entry. The email thread moves from ReportSpec to ReportEntry.

The test should iterate ReportTable itself. Each entry's arguments must parse to the entry's kind and period. Each line must appear in the usage text between "|" and a space, with the trailing line feed swapped for a space so the last line counts. FindReportEntry must return that very entry, which also catches two entries sharing a line. The list of rejected argument sets stays as it is.